An upload, a move within the server or a rename into a folder whose listing the server refuses can overwrite another client's file there. This happens when the server answers SIZE with a 550 whose words say nothing, such as "Requested action not taken.", which it gives both for a missing file and for one the user may not read. Today that answer counts as proof the name is free, so the file is stored, moved or renamed over the existing one. Such a 550 should settle nothing unless the folder was listed in full and holds nothing. The existing file must be kept, and the user's own file left where it was.

Right now `FtpRemoteLookup::Learned` first asks the operation's own file in the folder, if it has one. Otherwise it lists the folder and asks about the first listed file. When the listing gives no file (`ListedFile` empty), it just returns whatever it already knew. Vouches then treats "no file to ask about" as the empty-folder case, where the name's own answer is all there is. A drop box with `--no-list` also has no listed file, and so does a hidden folder that MKD said exists, or a listing cut short or holding only folders. In each of these, a generic 550 to SIZE for the target name ends up vouching for absence. That is how report.txt in "incoming" can be overwritten.

I want to narrow the empty-folder case to what it really means: a listing had whole, not cut, not unseen, whose entries are only "." and "..". I'll add `Folder::HoldsNothing` for that and return `NoneToAsk` only then. Anything else without a file to ask stays `Untold`, so the vague 550 vouches for nothing, and the caller sees Unknown and treats the name as possibly taken. I'll also pull the own-file question into `LearnedOfOwn`. Then the "no such file" path can ask it once per folder where the operation has a file, without paying for a listing. The `Misleads` check stays cheap that way.

I could instead treat every generic 550 as never vouching. But that would make a truly empty folder unusable on servers that only speak in vague words, and the existing empty-folder behaviour is worth keeping. The header comment describing the answer rules needs updating to name the folders that no longer count: refused, listed short, MKD-says-exists-but-unseen, and folders-only.

The hidden-folders test should pin each route. First, the upload keeping existing files, with the folder hidden, SIZE's 550 generic, and the hidden upload name refused, so it stores straight. Second, the rename refusing an existing name, which must fail with its "cannot confirm" message and leave draft.txt as "my draft". Third, a new move-within route that keeps existing files: `TFtpMove` with `ConfrictNothing` and `mr::YesToAll`, after which draft.txt must still hold "my draft". The test server flag `--generic-550 SIZE` drives the vague answer. The upload-safety tests get a matching case for a withheld drop box beside a file, which must keep the other client's file. They also get a case where SIZE claims "No such file or directory" for every name, where MDTM has to decide.